Decoding a query reply or subscription push copies the whole Snappy-compressed payload out of the received frame body into its own buffer. For large replies, such as the benchmark's big windows, that is a costly extra copy. The reply should be able to keep its payload inside the received body, while callers that only hold a borrowed view still work.

Today QueryReply and SubscriptionPush store the payload as Bytes and fill it with assign from the view into the body, so every reply duplicates its largest part. I plan a SharedBytes type. It holds a view into a buffer plus a shared_ptr that keeps the buffer alive. The decoders then take an optional owner. When the body is moved in, it becomes a shared buffer and the payload points into it. When only a ByteView is given, we still copy, through a constructor that owns its copy. I could have kept Bytes and moved the body into it, but the payload is only a slice of the body, so a view plus an owner is the natural fit.

In this file I implement that copying constructor. An empty input leaves the object empty with no allocation. I also implement equality by contents, against another SharedBytes and against a ByteView, so existing tests that compare payloads keep working. Tests should check that the moved-in decode yields the same payload bytes as the view decode, and that the payload stays valid after the frame goes away.